Two test fixtures, UploadFixture and ExchangeFixture, each carry an identical copy of the loop that pumps posted messages for a stretch of real time without touching the clock. The two copies can drift apart as they are edited. They should share one definition so every fixture settles the same way.

Today UploadFixture::settle and ExchangeFixture::settle each compute an end point of steady_clock::now() plus realMs milliseconds. Each then calls app.deliverPostedMessages() and sleeps 1 ms in a loop until that point, and does one final deliver afterwards. The bodies match word for word, so any change to the timing must be made twice. I am moving the loop into a free function, settleMessages(app, realMs), in a shared support header, support/message_pump.h. Both settle methods stay as one-line forwards, which keeps the default of 40 ms and leaves every caller unchanged.

I prefer a free function over a shared base class. ExchangeFixture does not derive from WindowFixture, and the only thing the loop uses from either is an app that can deliver posted messages. The helper has to keep the exact behaviour: a real wall-clock wait, the final delivery after the loop, and no move of the simulated clock. Other fixtures probably hold the same loop and still need a look. Both fixtures' existing tests should still pass with no change.